A real matrix document can end up holding nonzero imaginary parts. This happens when it is built or replaced from complex contents, for example a `ComplexMatrix` passed to its constructor or to `replaceContents`. A real matrix should hold only its real parts, so that what it shows and saves matches what it holds.

Today `storeContents` takes the `ComplexMatrix` alternative for every non-integer document and copies its cells as they are. Only `setCellFromText` zeroes `value.im` for a real document, so a real document built or replaced from complex data keeps stray imaginary parts. The display and the field-width computation use only `value.re` for real kinds, so those parts stay hidden. They could still surface wherever the cells are used directly, which probably includes computations and saving. I want to normalize at the single point where contents enter the document, inside `storeContents`: after copying `cells_`, if `kind_` is `ElementKind::Real`, set every cell's `im` to zero. This is better than asking every caller to clean the data first. It also makes the field-width code's reliance on real parts alone sound.

The existing zeroing in `setCellFromText` stays as it is. It gets a comment linking it to this rule. A test should build a real document from a cell with a nonzero imaginary part and check that `im` is 0. It should do the same after `replaceContents`. It should also check that a complex document built from the same data keeps its imaginary parts.